When the program runners launch their programs, those launches land on every processor. Intake threads woken on a processor that is busy starting or ending a program have to wait behind that kernel work, so intake slows by a tenth or more. Program runs should stop dragging intake down this way. Runs from different sites should still spread out rather than pile onto a single processor.

Today runner_thread lowers its priority with set_priority(-1) so that intake gets processor time first, and the programs it starts inherit that priority. Priority does not help with one cost, though. Starting and ending a program is kernel work that is not preempted. An intake thread woken on the processor doing it waits behind it, and because the runner and its children may run anywhere, every processor can be the one doing it. The runs of one runner happen one after the other anyway, so tying a runner and its children to one processor costs nothing. It keeps that kernel work off the other processors. I add keep_on_one_cpu(nth_from_last), which narrows the thread's affinity to a single allowed processor. Children started afterwards inherit that affinity.

Each runner gets a slot from an atomic counter, runners_made, in make_runner, so different runners spread round the allowed set. The slot counts from the last processor because intake probably favours the low ones. The slot is taken modulo the allowed count, so runner numbers past it wrap round. If the affinity query fails, or fewer than two processors are allowed, nothing changes. The call goes after set_priority in runner_thread, before the loop. A test should check that a runner and the program it starts are bound to the expected processor, and that a single-processor mask is left alone.